When a bitmap is too large for the platform to allocate, CreateCompatibleBitmap, CreateBitmap and CreateDIBitmap still return a valid handle. The handle refers to a 0×0 bitmap, and no error is set. Callers cannot tell that anything went wrong, and later drawing or bit copies act on an empty bitmap. Windows fails such calls with ERROR_OUTOFMEMORY.

These calls should return 0 with last error ERROR_OUTOFMEMORY. No handle should be left in the GDI table, and no caller-supplied bits should be read for a bitmap that does not exist. Legitimately empty bitmaps should still be created as before.

Today every bitmap creator goes through enterBitmap, which fails with ERROR_OUTOFMEMORY only when the table has no room, that is, when Handle() gives 0. When the platform cannot make the pixels, TBitmapImpl still exists, but its FMXBitmap reports a width or height of 0. Nothing checks for that, so the bitmap gets a handle like any other. CreateBitmap goes on to set monochrome, map the bitmap and copy the caller's rows into an empty bitmap. CreateDIBitmap builds on CreateCompatibleBitmap and then tries to fill in the DIB bits. If it ever got 0 back from CreateCompatibleBitmap, it has no check before going on.

I cannot simply treat any 0-sized FMX bitmap as a failure, because a caller may ask for an empty bitmap on purpose. The test has to be "asked for a size, got none". So I pass enterBitmap a flag saying whether the request had a size. When the flag is set and the FMX width or height is 0, enterBitmap sets ERROR_OUTOFMEMORY and returns 0. The unique_ptr then frees the object without it ever entering the table. Doing this in enterBitmap keeps the check next to the existing out-of-memory path, so the three creators do not each repeat it.

Each creator defines "sized" differently. In CreateBitmap the request is sized when nWidth > 0 and nHeight > 0. It also needs an early exit right after construction, before any bits are read: if the request was positive but FMXBitmap().Width() is 0, I route straight to the failing enterBitmap. The final call then catches a height-only failure. CreateCompatibleBitmap already asserts that cx and cy are nonzero and uses std::abs(cy), so it passes cx > 0. A request like 40000 × -2 is still treated as sized. CreateDIBitmap must return 0 as soon as CreateCompatibleBitmap fails. That keeps the last error from the failed creation, and the CBM_INIT path never touches the caller's pixels.

The test should cover each creator with sizes the platform surely refuses. That means compatible bitmaps with a positive and with a negative height, 32-bit bitmaps with and without bits, a 1-bit bitmap, and a top-down DIB with CBM_INIT. Each case should set a sentinel last error first, then check for a 0 handle, ERROR_OUTOFMEMORY, and an unchanged GdiTable().HandleCount(). Supplying a row buffer far shorter than the requested width also shows that no bits are read.